Trend lines and other drawings on the K-line chart don't stay where they were drawn. When older history is merged in front of the bars already held, every bar's index moves, and each line moves to different dates. Drawings also don't survive a restart or reopening the same security. They should stay pinned to the dates they were drawn on through history merges and zooming. They should be saved per security and per period and come back on a new chart once the bars for those dates arrive. The chart's export of bars and pane readouts also needs coverage.

Today `CDrawLineShape::AnchorAt` turns a pixel into a fractional bar index, computed from the x positions of point 0 and the last point, and stores that with the value. `Shape` then maps `a1_.index` and `a2_.index` straight back through `PixelOf`. The anchor is therefore relative to the series as it was when the line was drawn. When `AcceptBars` merges a hundred older bars in front, the line's index no longer names the same bar, and the line slides onto different dates. An index is also meaningless once written to disk, because a later chart may hold a different slice of history.

One fix would be to shift every anchor by the number of bars prepended whenever a merge happens. That would spread the same adjustment across every path that reshapes the series. It would also do nothing for restored drawings, whose bars may not be loaded yet. I'd rather anchor each end to the bar's key, its date, plus an offset from it, using the chart's `PointKeys()`. Converting back to an index then happens on every use. The merge, the zoom and the restart all reduce to the same lookup.

That lookup can fail, and the edge cases follow from it. A drawing restored with its security may arrive before any bars, or while the held bars don't yet include its dates. In that state it has no position. So I need a `Placed` check, and `Draw`, `HitTest`, `HandleAt`, `MoveBy` and `Drag` should all bail out when it fails. Nothing should be drawn, hit or moved against a bogus index. `IndexOf` can fall back to something far outside any plot for callers that skip the check.

A constructor from the kept form lets the pane rebuild shapes from storage. I also need a way for the chart to be given a settings store. Drawings must be keyed by security and period, so that switching to weekly shows none and switching back to daily restores them.

The test should pin each of these behaviours:
- After placing a line the way a press and drag do, the kept anchors carry the two bars' dates.
- After merging 100 older bars (220 in total), the kept form is unchanged and both ends sit on the same bars in the same pixel relationship, with the x offset against `BarX` within a pixel.
- After zooming, the ends still sit on their bars.
- A second chart with the same store and security restores exactly one drawing equal to the kept one.
- That restored drawing is not placed with no bars, and has an empty area.
- It is still not placed when only the older 100 bars arrive.
- It is placed, in the original relationship, once all 220 bars arrive.
- The period switch hides the drawing on weekly and brings it back on daily.

The store goes in a per-process temp file that the test removes at the end.

Separately, I want a test for the export. With no bars it yields no rows. With 60 bars it yields a header plus 60 rows. The last row must reflect the bar a push moved to close 12999, after a first push that only supplies volume. The readout columns must follow each pane's `ReadoutPieces` in order. Where a line is undefined on the newest bar, as with W%R's 0WR lines, the cell is exported empty, while 10WR still has a value.